Several tests make a folder read-only, give up root's write-anywhere right, and skip if they cannot. Each one repeats the same steps and restores the folder by hand afterwards. When a test skips or an assertion bails out early, the restore never runs, and a locked folder can be left behind for cleanup or for later tests. The skip message is also a fixed guess about root. Locking should be one scoped step that always undoes itself, and a skip should report the real reason.

Today each test calls QFile::setPermissions to drop the write bit from the folder. It then builds a FileAccessGuard and calls GTEST_SKIP when the guard is not Active, and after the block it sets the folder back to read, write and execute. GTEST_SKIP returns from the test body, and so does a failed ASSERT inside the block. In both cases the trailing restore is skipped and the folder stays locked. The ReadOnlyFolder fixture avoids this with a TearDown, but the settings-window tests and the IniFile tests have no such net. The fixed message "cannot give up root's right to write anywhere" covers only one cause, while a chmod that itself failed stops at its ASSERT_TRUE before any skip.

I want a single RAII object, UnwritableFolder, that takes the folder path. It removes the write permission, takes the access guard, and in its destructor gives the access back and restores the folder. The destructor runs on every way out of the scope. WhyNot() returns a C string that is empty on success and otherwise states the cause, so a caller checks *WhyNot() and passes the text straight to GTEST_SKIP. One type puts the order of locking and guarding in one place, instead of having each test carry a second guard object or a fixture hook. After this the fixture's lock() and TearDown are no longer needed, and every manual restore of the folder goes away.

The helper's own tests should check that the folder is writable again after the scope ends, including after a skip. They should also check that WhyNot is empty when locking works and explains itself when it does not. The existing tests keep their behaviour: a read-only file in a locked folder throws and stays whole, and a writable file in a locked folder is still saved in place.